Classifying a band repeats work. The seeds of one text line often produce the same candidate rectangle, and each copy is cropped, run through the cascade and painted again. The result never changes, so the time is wasted. Each rectangle should be judged only once, and the band's painted result must stay exactly the same.

Right now classifyBand walks every rectangle that formCandidates returns and calls classifyCandidate on each, so a rectangle formed by several seeds is cropped, classified and painted several times. The cascade's decision depends only on the rectangle and the band image, not on which seed produced it. Painting an accepted rectangle again writes the same values into the same pixels. So dropping repeats before the loop cannot change the output. I'll add a small helper that keeps the first occurrence of each rectangle in order, using a linear std::find, which is fine because a band holds few candidates. I won't sort with std::unique, because cv::Rect has no natural ordering and keeping the order makes things easier to reason about. I'd rather not change formCandidates either, since its per-seed output probably matters elsewhere. The helper gets a declaration in the header, and the classifyBand docs should note the once-per-rectangle rule.

Tests should cover several things. The helper should keep first-seen order and handle an empty input. A band where every box is duplicated should give four distinct rectangles out of eight candidates. The result of classifyBand should also match painting every seed, checked with accept-all, reject-all and a cascade that accepts only some rectangles.